The SELECT parser refuses many ordinary statements. A query with CASE, CAST, a window function, a bound parameter (?, :name, @name, $name), string concatenation with ||, a != or == comparison, an expression in GROUP BY or ORDER BY, or a LIMIT/OFFSET clause fails to load. Callers then can neither edit nor regenerate it. The parser should accept these statements. What it does not model in detail it should keep exactly as written, so the rebuilt SQL still says the same thing. Its error reports should also carry named codes instead of bare numbers.

Right now the reader only knows the expressions it can build into nodes: names, calls, literals, arithmetic through ReadAdditive and ReadMultiplicative with an allowSign flag, and predicates whose operator MatchOperator finds in the operator table. Anything else stops the parse at that token. Error codes are plain ints (1 by default, 4 for nesting), and GROUP BY or ORDER BY items are either a position or the parts of a name. I want to widen what is accepted without teaching the model every construct of SQL.

The cheapest faithful answer is a new node kind, Kept, that holds an expression's text token by token as it was written. CASE, CAST, window calls and parameters become Kept nodes, and the writer puts the text back unchanged. To cut the text out correctly I need a few helpers on the reader. One skips balanced parentheses, and for CASE it also skips up to the matching END. One tells calls that join their arguments with words (FROM, FOR) from ordinary calls. One reads parameters, and one turns a token range back into text with single blanks. GROUP BY and ORDER BY items gain a Kept flag and share one item being read, so an expression there is stored as text and not refused.

For binary operators, adding || as a third hand-written level would mean a third near-copy of the same function. Instead I describe the levels in a table (plus/minus, then times/divide/modulo, then concatenation) and read them with a single ReadBinary that takes the level as a parameter. Since most values have no operator at all, a fast ReadValueOperand reads one unary operand first and only walks the levels when a symbol follows. The allowSign flag goes away, and ReadUnary handles signs itself. A multi-character sign like || only counts when its characters carry no blanks between them, so "| |" stays an error.

Comparisons need care because the scanner splits "!" from "=". ComparisonAt accepts "!" followed directly by a comparison-kind "=" with a SpaceCount of zero, and maps it to "<>". It also maps "==" to "=". ReadPredicate then looks up the operator by its caption only when the written spelling differs from the canonical one, so the regular MatchOperator path is left alone for everything else. TwoPartNameEnd recognises alias.field. The first part must not be a reserved word, but after the point any word is a name. A quoted "*" is not a part, and a third part is not a two-part name. VisitGroup walks the tokens directly inside one pair of parentheses and reports false when the input ends before they close.

Joins need more bookkeeping as well. ItemOfAlias now maps to both the FROM item and the position in TableOrder, and TableTokens records where each table starts. A FROM item gets a Loose flag for inner joins without a condition of their own, or for conditions between tables joined earlier. The ON reader tracks whether it has produced its own join yet and where its first kept condition begins. ReadConjunct lets it read one AND-term at a time through the same boolean check as ReadCondition. Fail and ErrorCode switch to TDVErrorCode, and ParseRun::Start has to reset the new vectors. DerivedGroupBy gives way to ImpliedGroupKeys. The statement writer, LIMIT/OFFSET parsing and the removal of LastAlias probably follow from this, and the parser file still needs a look for any remaining int codes.

Tests should pin down several things. "a != b" must read as "<>" while "a ! = b" is refused. "||" works but "| |" fails. CASE … END and CAST(x AS t) must round-trip verbatim, including nested parentheses. An unclosed parenthesis must fail at the end of input. Three-part names must not be taken as alias.field. Expressions in GROUP BY and ORDER BY must survive regeneration, and too-deep nesting must still report its own code.